The command-line tool can discover modules, switch and read channels, power-cycle them and store names, but it cannot reach the service's watchdogs. To see which watchdogs the service runs, or to switch one off for maintenance, switch it back on, or clear it after an incident, an operator has no command-line way today. I want a "watchdog" command that lists the watchdogs and enables, disables or clears one by name. It is understood that enabling or disabling lasts only until the service restarts, and the help text should say so. Because the watchdogs belong to the service, the command must refuse --direct.

The parser reads a command word and looks it up in the COMMANDS table. Each row holds the name, the TCliCommand value, and the least and most number of argument words allowed. A per-command switch then moves those words into TCliOptions. The commands today are discover, status, on, off, read, reset and name. None of them reaches the service's watchdogs, so an operator has no way to list, pause or clear one from the command line. Putting a new command in the existing table fits this parser better than adding an option flag.

I'll add a "watchdog" row that takes 1 to 2 words and a ccWatchdog enumerator. TCliOptions gets two new strings: WatchdogAction for the verb and Watchdog for the NAME. The table bounds can't tell the verbs apart, so the parse case checks the shape itself. "list" must come alone (count 1). Any other verb must be enable, disable or clear and must come with exactly one NAME (count 2). Anything else throws a TUsageError with a single message that gives both forms. I store the name only when count is 2.

--direct makes no sense here, because the watchdogs live in the service. It gets its own usage error instead of quietly falling back to the service. The usage text gets the new command line, noting that enable and disable last only until the service restarts, plus an example. The COMMAND positional description should list "watchdog" as well.

Outside the parser, RunCli has to dispatch ccWatchdog to a new RunWatchdog(options, service), in a new WatchdogCommand unit. It needs only the service, not the ini or log. Whether the service's protocol already answers watchdog requests, and what RunWatchdog returns when the service is not running, still needs a look. The exit codes should match what the usage text promises.

Tests should cover these cases:
- "watchdog list" parses with an empty name.
- "watchdog list x" is rejected.
- "watchdog clear" with no name is rejected.
- An unknown verb like "watchdog reboot x" is rejected.
- "watchdog enable router" sets both fields.
- Any well-formed watchdog form with --direct gives the --direct usage error.